The nested wrapper class that ClientInner keeps only to hold a HeapOwner and install the idle-memory hand-back is needless indirection. Simplify it so the client holds its heap owner directly. The memory hand-back must still happen and teardown order must not change.

Right now ClientInner declares a private LiveClient whose only member is a HeapOwner. Its constructor builds that owner from current_runtime() and only then calls set_heap_hand_back in its body. The class exists just to run that side effect, and it adds a type to the header for nothing. I'll make live_ a plain HeapOwner. I'll rename the helper to hand_back_runtime() and have it install hand_back_idle_memory before it looks up the runtime. Then the ClientInner constructor initializes live_ from it. One consequence is that the hand-back is now in place before the owner is constructed, not after. Whether HeapOwner's constructor depends on that still needs a look.

live_ stays declared first, so it is still destroyed after every other member, as its comment says. I'll also reflow the overlong comment on idle_memory_releases(). A test should check that idle_memory_releases() still rises once the last client and last engine are gone.